A debugged run only takes the fast batched loop when no breakpoints or watched words are set. Once one breakpoint is marked, the whole run drops to the slow traced steps, even though history could still be recorded cheaply. Runs with breakpoints should stay on the fast path and stop where and why the traced steps would, with the same states and the same stop reasons.

Today Run picks the batched loop only when marked_ is zero and history has capacity. RunBatched then calls cpu_.StepWhile, which knows only a step limit. So it can end on the limit, at a word with no instruction (ran < part), or with a fault. It cannot stop at a PC breakpoint or after a write to a watched word, and any breakpoint pushes the run onto the traced path. The CPU now has StepUntil, which takes a StopSet and returns a StopCause. I'll call that from RunBatched and map each cause. Limit keeps going to the pause poll. NoInstruction becomes End, Write becomes DataBreakpoint. For At I'll return AtPc(), so I get whatever the traced steps would report there, probably the End that comes before a breakpoint, without repeating that rule. The batched condition becomes history capacity and not traceAll_. I chose this over keeping marked_ in the test, because with no history to rebuild the traced steps cost about the same anyway.

Some things still need a look. Whatever fills stops_ from the marked breakpoints and watches must keep it in sync, and traceAll_ must be set wherever a mark needs per-step work. Fault accounting stays as it was: run.steps and done grow by ran before the rethrow. Tests should pin two things. Batched runs with breakpoints must match traced runs in steps, registers and reason, including a stop on the last step before the limit. StepUntil with stops that never fire must fault exactly like Step.